The end-to-end tests for the hardware-programming pages show that OK stores an edit in the simulated device's store file. They do not check what Cancel does on the units page, on the algorithm set selector after a set's parameters have been edited, or on the hardware goniometer page. After Cancel, the page should show what the device holds again, including the marks in the choice lists and the client's copy of the values. Nothing should reach the device or its store. A later OK should store only its own edit, so that an abandoned change can never slip through with a later one.

The test fixture connects the product controller through the real server to the simulated device, which keeps its store in a file given by --store. Existing tests open pages from their menus, press OK and wait with waitStored until the store holds a value. Some also cover a device that leaves manual mode while a page is open. No test covers Cancel against the real device, and the file's header comment only says that Cancel restores what the page showed. Three pages edit values that the device holds, so each one needs its own Cancel test.

On the units page I open the options menu, pick the fourth row, and change both units through their choice lists: the unbalance unit to mm/s and the AE unit to linear. After Cancel the rows must read XT_UM and XT_DECIBEL again. The lists must mark rows 0 and 1 again before they are next shown. The client copy read with r7zzServerI_DataGet for 0x0300 and 0x0900 must give 5 and 9. The device fields MeasUnit[3], [4], [9] and [10] must be unchanged. The edit also has to be really over, so I check that the page is not editable, the OK/Cancel bar is hidden, and Home and Back are enabled. I put those checks in one helper, expectEditEnded, because all three tests need them. Then I choose linear alone and press OK. MeasUnit[9] and [10] must become 10 while [3] and [4] stay 5. That shows the cancelled mm/s does not come along with the later OK.

For the algorithms, the edit happens on a set's parameter page, but the OK and Cancel belong to the selector. I open set 1, the slow one, and enter D=0.5 and LF=2 through the keyboard responder. Then I go back and press Cancel. The client copy for 0x0101 must still be 400, and the device must still hold BalAlgPar[1][1]=400 and BalAlgPar[1][0]=3000. When I reopen the set, it must show its original rows and must not be editable. A later OK with only LF=2.5 must store 2500 and leave D at 400.

The goniometer page is the tricky one, because it also depends on angles it waits for from the device, so I use the test clock. I start the device at V1.5 with direction 1 and angles that lie 180 and 120 degrees apart. I change the direction to list row 3 and set angle 2_1 to 90, which sets iWeightAng[1] to 90000. After Cancel, iWeightAng[1] must be back at 60000 and the rows must match what they were before. A later OK that only changes the direction must store GonWheDir=2 together with the device's own four angles, not the forgotten 90.

To show that nothing was stored, I compare the whole store file before and after Cancel rather than single fields. A stray write to any field would then fail the test. The file may be missing while the device has stored nothing, so reading it should give an empty array in that case rather than fail. In every test, Cancel must also open no message box, which boxTexts checks.

I add fixture helpers to open each page and to pick a list row and go back, so each test reads as a sequence of user steps. Assertion helpers that return void and use ASSERT are wrapped in ASSERT_NO_FATAL_FAILURE. The header comment gets a sentence on what Cancel leaves in the device and its store. The production code may already behave this way or may need fixes. These tests are what pins the behaviour down either way.